The reader takes images only. Slips that arrive as PDFs must first be converted to images by hand, and a PDF given directly is refused. It should accept a PDF as input and read every page in order. The pages should be rendered at a sensible resolution that --dpi can override, and the existing page and pixel limits should apply to PDFs as they do to TIFFs. The help text has to say all of this.

The help in PrintHelp lists the inputs it accepts: 1-bit BMP passed straight through, and PNG, TIFF (every page), JPEG, PNM, GIF, WebP and other BMPs binarised first. PDF is not in that list. --dpi is described only as the resolution for images that state none, where the engine otherwise assumes 200 dpi. --max-pages covers TIFF pages and GIF frames. With PDF support going into the reader, rendered by Poppler in grey and then binarised like any other picture, this text has to follow.

A PDF page has no pixel resolution until it is rendered. Rather than add a separate option, I reuse --dpi. It keeps its existing meaning and also sets the rendering resolution, which defaults to kDefaultPdfDpi, 300. The help should state that 300 dpi default plainly in the input paragraph. The --dpi entry needs a clause saying it also sets the resolution PDF pages are rendered at. --max-pages needs to name PDF as well, since the page count is checked before rendering. The --max-pixels text already speaks of "an image or page", so it can stay as it is. The paragraph must still fit the help's line width. The tests elsewhere pin the behaviour down: both pages are read at 300 dpi or at a given --dpi, the limits are refused before anything is rendered, and a truncated PDF exits 2 with "damaged PDF".